Reading the attendance of a run makes more trips to the database than it needs. Approved leave and approved replacements come in two separate reads. Every employee's group ancestry is worked out up front so that group special periods can be matched, even when no group has a special period in the range. The whole-range sign-in reading cannot run in the background while the other reads go on. A day over all the staff must also still find the sign-in records of a replacement worker who has left the staff. The wanted outcome is fewer, overlapping reads with the same results.

Today the reader offers ReadLeave and ReadReplacements as two calls. Each selects the approved rows that may cover the range, with Active<>0 and MayCoverRange. Without owners each orders by Num. With owners each filters through ReadForIds on UserID for leave and on UserID2 for replacements. TExceptionOwners carries Nums and also GroupIds, every group in the employees' ancestries, so the callers have to know the ancestries before any exception can be read. StartReadingSignIns has no wholeRange switch. So a run that wants one whole-range statement has to read the sign-ins on the calling connection instead of alongside the other reads.

The two exception tables have the same shape: a number, a state, two employee numbers, the dated range and a remark. That lets one statement read both with union all. Each branch is tagged with a leading 0 or 1, and the row reader starts at column 1 and sorts each row into Leave or Replace by the tag. I'm adding TOwnExceptions to hold the two vectors and replacing both calls with ReadLeaveAndReplacements. With owners I chunk the numbers myself and use the same placeholders for both branches, UserID in (...) union all UserID2 in (...). Every row has exactly one owner column in its branch, so no row is read twice across chunks. Without owners the range values go in twice, once per branch. The header promises Num order for each vector. I still need to check how the implementation orders the union, since a union's order isn't guaranteed. The failure message becomes one combined reason.

For special periods, I'm dropping GroupIds from the owners. ReadSpecials for owners will read every group's periods, which are few, along with the all-users and listed-number ones. It returns a superset, and the rules already pick the periods that apply. Ancestries are then needed only when some group period falls in the range. So TBookEmployee::Ancestry stays empty otherwise, and the book reads ancestries only in that case. That removes a whole walk over the group tree for the common range.

StartReadingSignIns and ReadSlices gain a defaulted wholeRange parameter. With it, a single statement on one connection reads the range, and the caller can still overlap that read with the others. When no user ids are listed, ReadSignInMoments must keep every employee's records rather than filtering through the kept set. Passing a null kept set when userIds is empty does that. Otherwise a replacement worker no longer in Staff would lose his records on an all-staff day, and the day he covered would come out wrong.

Callers of ReadLeave, ReadReplacements and GroupIds have to move over; the attendance book's reading path probably does. The existing reader test has to build owners from numbers alone and read through the combined call.

Tests should pin down four things. The combined read returns exactly the owner's one leave row and one replacement row, with the right UserID1 and UserID2. The other group's period now comes back in the owners' specials. Ancestries are still correct when a group period is in the range, so the ancestry test inserts one. And an all-staff day, after the replacement worker's Staff row is deleted, still evaluates the replaced period as on time.